Many GUI tests wait for a window event, such as a dialog resizing, a menu opening or a thread finishing, and give each wait its own short timeout, often 5 or 2 seconds. On a slow or loaded machine these waits can run out before the event comes, and the tests fail spuriously. Every such wait should share one generous default limit, so slow runs stop failing while fast runs stay fast.

In this file the local `waitFor` helper pumps the event loop until `done` holds or a `QDeadlineTimer` of `ms` runs out. Each caller has to pick its own limit, and the make-hole dialog test passes 5000 three times while it waits for the dialog height to follow the shape choice. Other test files do the same with their own `waitFor` or with `apptest::waitFor` and `wintest::waitFor`, using 5000 or 2000. Nothing gives these values as a real ceiling. They are guesses, and when a slow machine goes past one the test fails even though the code is correct. Because the loop returns as soon as the condition holds, a larger limit costs nothing when things go well.

So I will give `ms` a default of 20000 and drop the explicit timeouts at the call sites. One place to change is better than raising scattered literals one by one. The edit-menu, languages, services, recent-menu, support-menu, main-window, startup and combo helpers need the same change to their calls, and each helper they call (local or shared) probably needs the same default. I still need to check how those helpers are declared. A genuine hang will now take up to 20 seconds to report, which is acceptable. The existing assertions still pin down the behaviour: the relabelling, the height going back to the cylinder height for Cuboid, and the growth by at least the bottom row's height for Frustum.